Many interface strings never reach the translation files: the Rodent, Comment, Title and Scenario labels and column headers, the Verbose and Cycles controls, the statistics row names, export dialog texts, the "s" suffix in the scenario editor, and the language-change dialog buttons. They are passed through small translation helpers as plain literals, so the extraction tool probably skips them and translators never see them. These texts should be extractable under the shared "Generic" context so that a translated build shows them translated.

Today PageResults builds its labels and headers with calls like generic("Rodent") and generic("Scenario"). The helper translates at runtime in the "Generic" context, which is what the test helper mirrors with QCoreApplication::translate("Generic", source). The catch is that lupdate only recognises known translation calls, so a literal handed to generic() is probably never written to the .ts files. At runtime the lookup finds nothing and falls back to the English source. The same happens with bilingual() in the main window and with generic() in the scenario editor and ExperimentsTable.

I want to keep the helpers, so I wrap each literal in QT_TRANSLATE_NOOP("Generic", ...). The macro expands to the plain literal, so runtime behaviour is unchanged apart from the translation now being found. It also tells lupdate the exact context that generic() and bilingual() use. Two other routes exist. I could replace every call with QCoreApplication::translate, but that loses the helpers' purpose, and bilingual() needs the raw source text to look up both languages. I could configure a lupdate function alias, but generic() supplies the context implicitly, so the context string must match "Generic" in every case anyway. Repeated strings such as "Rodent" and "Comment" at two call sites collapse into one entry, which is fine.

Strings that will now be translated, such as the "Overall" sheet name and "Value descriptions", appear in exported XLSX and CSV output. Tests that compared them against English literals should compare against generic("Overall") and the like, so they pass under any loaded translation. That includes the sheet lookup by name and the "Overall" row at the start of the CSV.